The screenshot tool captures the app's other dialogs but not the export dialog or the two import dialogs. Export sits behind an "Import / Export" menu item that is always greyed out, and no menu offers the imports. All three should be captured too, so the documentation shows every dialog.

The screenshot program drives the main frame through OnCommand, and each modal is shot and then closed with button 2. OnCommand returns early when IsCommandEnabled is false, so a greyed command never reaches its handler. "Import / Export" (32792) is greyed at all times, yet it still owns the export dialog. The two imports have no menu entry. So OnCommand cannot reach any of the three dialogs.

Enabling the menu item just for screenshots would change what users see, so I won't do that. Instead, MainFrame gets a RunCommandHandler that holds the switch and skips the enabled check. OnCommand keeps its gate and then calls RunCommandHandler. The switch needs cases for ImportExport, ImportPachet and ImportDbf that call the exchange commands. Here I loop over a small table of command and file name, and reuse the WithModal/Shoot pattern with button 2 as cancel. That assumes each exchange dialog has a button with ID 2, which still needs checking. Otherwise FindDlgItem could return null. A run should produce export.png, import-pachet.png and import-dbf.png and then go on to about.png.